The history's checkout figure disagrees with the figure shown during a game. The history gives finishes per dart at a double as a fraction, while the game shows a percentage. A player's history should show the same rates, worked out the same way, as the live game statistics.

In this file, record keeps its own PerThreeDarts helper, which returns nullopt when no dart was thrown. X01Sums::FinishRate divides finishes by atDouble and returns a plain fraction. The engine has a separate int32 PerThreeDarts that falls back to 0.0, and its CheckoutRate multiplies by 100. The two sides compute the same figures twice, and the finish rate ends up on a different scale. Rather than just putting ×100 into FinishRate, I'd have the engine expose PerThreeDarts and CheckoutPercent with int64 arguments and optional results. The engine's own accessors keep their 0.0 fallback through value_or, and record uses the shared functions directly. With that in place, the local helper here becomes a using-declaration.

I'm renaming FinishRate to CheckoutRate, and the header comment changes to "per hundred". Every caller of FinishRate needs a look, and so does any display that formats it as a fraction. The atDouble ≤ 0 case still gives none. Tests should pin down that 1 finish in 4 darts at a double gives 25.0, and that zero darts gives nullopt.